The program folder is passed around as a plain string that must end with a "/", and callers build file names by pasting text onto it. That convention is fragile and easy to break. Folders should be carried as real paths, while the error messages that show a folder to the user still print it ending in exactly one slash.

Today TformUpdate keeps programFolder_ as a std::string, and the header comment says it carries its trailing "/". DownloadDatabase hands that string to DatabaseFolderToWrite and DatabaseFileIn and gets strings back. The error for an unwritable folder prints UserDatabaseFolder() through Utf8ToAnsi. The main form, StartLumbrafix, LoadDatabaseLines and RunLookup all thread the same slash-terminated string. The tests will compare a bare "root/program" with what DatabaseFolderToWrite returns, so the database-file helpers move to std::filesystem::path. That lets the "/" convention go away. I am changing every constructor, member and signature that carries the folder to take a path, not only this dialog.

Where an older API still wants text, I call .string() at the edge: the database file name here, IsFile in the main form, and TFileStream. I keep that conversion to those edges. A path no longer has a guaranteed trailing slash, so the messages go through ShownFolder, which ends the shown folder in one slash whether or not the path already had one. A test pins both inputs, with and without the slash, to the same output. The DatabaseFolderToWrite test should compare against the bare path.